The map object has no way to draw drive-time zones. A caller wants to give a starting location and a drive time, expressed as a fraction of a day, and get back a closed outline of how far the roads reach in that time. Longer times should reach farther. No zone should go past what the fastest road class allows. Zones need to be countable, retrievable by index, deletable, and drawn on the map. A location far from any road must fail with a clear error instead of yielding a meaningless shape. Scripts that build coverage maps depend on this.

Today the map dispatch object serves markers, saved web pages, startup items and locations, but nothing about shapes. I plan to give MapState a list of ShapeState entries, each holding its vertices and a deleted flag, and to expose them through a new shapes collection behind map::kShapes. That collection creates a drive-time zone from a location and a time in days. The zone has to follow the road network and be bounded by per-class speeds. So MapState gets road_speeds_kmh for classes 1 to 9, copied from kDefaultSpeedsKmh in the road network header when the state is created. Routes can probably reuse the same speeds later.

The zone is a bounded search over roads from the nearest road point. Its outline is taken from where that search reaches, so the result follows the roads rather than being a plain circle of radius speed times time. A circle is the obvious shortcut, but it would ignore the network and the per-class speeds. A start with no nearby road gets a new EngineError, kNoRoute, with the message "Unable to create a drive-time zone: there is no road near the location." Deleting a zone marks it deleted, drops it from the count, and makes any later access to its vertices throw. The renderer draws each shape as a closed purple polyline and skips empty outlines. It does not skip deleted shapes, though the deleted flag exists so the object can go on living while callers still hold it.

The test builds zones of 2 and 10 minutes from a Seattle point. It checks that the vertices are a zero-based array with at least three points. It checks that the farthest vertex grows with time and stays under 10.9 miles plus a small tolerance, since 105 km/h for ten minutes is 17.5 km. It then checks the count, deletion, the error on a later vertex read, and the exact text of the error for an off-road location.